Today `tavrel serve` can only answer from one fixed directory under one fixed set of rules. The operator cannot pick the current Bundesbank file, the 2009 one, or a bank-code file of their own. A request cannot ask for a different directory or rules either.

The check answer is also thin. It gives the bank code and name, but not the bank's full record, and it says nothing about withdrawn bank codes or their successors.

I want the operator to choose the served directory at startup, defaulting to the current file, with its own rules. Requests should be able to override the directory and rules. I also want a way to describe a directory, and richer check answers. A bad or unreadable directory file must stop startup with a clear message and a distinct exit status.

The serve command parses `--bind`, `--port` and `--threads` into `ServeOptions` in `TakeOption`, sets `mallopt`, and builds a `Server` from `ServerSettings` alone. The server therefore constructs its own core, and the old core comment says that is the compiled-in directory with the 2009 rules. No option reaches it. The help text documents check, banks, banks/BANKCODE and healthz. The check answer is documented as only result, code, message and a bank of code and name.

I'll add a `--directory` option to `ServeOptions`, defaulting to "current". It takes "current", "2009" or a file path. An empty value is rejected in `TakeOption` with a message naming the accepted forms. Resolving the choice belongs in the core layer, not the command, so I'll call `OpenCore(options.directory)` before the server is built. It returns the core, a list of messages and an `unreadable` flag. Each message goes to stderr with the "tavrel: " prefix, so warnings from a file that loads despite problems are still visible. If no core comes back, I exit: `EX_IOERR` when the file could not be read, otherwise a new `kExitMalformedDirectory` of 2. That matches the exit status 2 the CLI already uses for a malformed header row. Then `Server` takes the opened core alongside the settings. One alternative is to let the server open the directory lazily or inside `Bind`, but then a bad file would surface only after the server starts listening. Opening first keeps "listening on URL" a promise that everything is ready.

The served directory's own rules apply unless a request names others. That is why the new core has `Choose(directory, rules)` returning a `Source` or a 400 message. The help text must describe the `directory` and `rules` query parameters on check (GET and POST), and the `directory` parameter on banks, banks/BANKCODE, and the new `/api/v1/directory` endpoint. Each parameter takes 2009 or current and defaults to the served one.

The check answer now follows the shared `json::CheckJson` form: result, code, message, verdict, field, bank and successor. The bank is the full record (bic, method code, deletion notice, successor, IBAN rule) or null. The successor finding has finding, bank_code, as_of and note. The help text spells these out so the web API matches `check --json` in the CLI. The exit-status paragraph gains 2 for a malformed file and extends 74 to an unreadable one. The usage line and the short hint both gain `[--directory NAME|FILE]`. Other parts move in step: `Server`'s constructor, the core's `Check` taking a `Source`, `AppendAnswer`, and the JSON helpers. Since `BankCount()` now counts the served directory, any test that relied on the 2009 count probably needs a look. The CLI's command help still shows serve's old usage line and should probably gain the option too.

Edge cases: `--directory` with an empty value is a usage error (64). A path that does not exist or cannot be read is 74. A file that parses badly is 2. A file that loads with warnings still starts, with the warnings printed. `--directory=current` and `--directory current` should both work if `TakeOption` handles both forms as it does for the other options. That is worth confirming.

Tests should pin down the following:
- The default directory is current, so a served check reports the current file's banks and successor notes.
- `--directory 2009` changes the answers.
- A request's `directory=2009` overrides the served default, and an unknown value gives a 400 naming the known values.
- `/api/v1/directory` returns the documented keys.
- A missing file exits 74, and a malformed file exits 2 with its message on stderr.
- An empty `--directory` exits 64 with the hint.